The on-screen check for a canvas layer only covers the unzoomed case. It confirms that what a shown window displays matches, pixel for pixel, the same calls drawn directly into an image, with an opaque sibling covering part of the canvas. Nothing checks this when the canvas draws at a scale, so a zoomed view could show blurred, shifted or stale pixels without any test failing. The same pixel-exact guarantee is wanted at a zoom other than 1, so that zoomed drawing on a real window is held to the standard of unzoomed drawing.

Today the test builds a 260 by 220 window with a canvas at 37, 21 sized 181 by 161, and an opaque dark-blue widget over its lower right corner. For four "days" it repaints, grabs the canvas area from the screen, and paints the same handler into a 181 by 161 image through Graphics. It then requires every uncovered pixel to match exactly and every covered pixel to be the blue. It finally expects more than 20000 compared pixels. All of this runs at a scale of 1, so the zoomed drawing path of the canvas is never compared against direct drawing on a real window.

I want the same comparison at more than one scale. I'll wrap the whole setup in a loop over 1.0 and 1.5 and build a fresh window, canvas and cover for each zoom. That way a layer cached at one scale cannot carry over into the other. The canvas gets its scale through SetDrawingScale with a logical size of the canvas size divided by the zoom, truncated to int. That models a diagram drawn at its own size and magnified to fill the widget. For the reference image I keep the 181 by 161 QImage, scale the painter by the zoom when it isn't 1, and hand Graphics the logical drawn size. This way the expected pixels come from Qt's own scaled painting of the same calls, which is exactly what the canvas should reproduce.

I could compare against an upscaled copy of an unzoomed image instead, but that would test resampling rather than drawing. Antialiased lines and text would never match exactly. Painting directly with a scaled painter keeps the assertion pixel-exact, which is the point of the test.

The edge case is the border. Truncating the logical size means the drawing, scaled back up, may not reach the widget's last row or column. At 1.5 the width of 120 scales to exactly 180, one short of 181. Pixels there show the window behind, not the drawing, so I limit the compared area to the rounded scaled drawn size, capped at 181 by 161. At zoom 1 this bound is the full canvas, so the unzoomed case keeps comparing every pixel as before. The covered rectangle is still derived from the sibling's geometry, and covered pixels must still be the blue.

The smaller compared area still leaves both zooms above the old floor of 20000. I'll lower it to 15000. That is still far above anything a grab that missed the canvas or a broken loop would give. The trace message will name both the zoom and the day, so a failure says which pass broke.

What the test should pin down is this: at both zooms, every uncovered pixel inside the drawn area equals the direct drawing for each of the four days, and the opaque sibling always wins over the canvas. The repeated repaints across days matter at zoom too, since a cached layer must redraw when the content changes. I'll need `<algorithm>` and `<cmath>` available for std::min and std::lround, probably already pulled in indirectly, but that is worth a look.